The image viewer decodes every picture at full size, so very large files such as a 100-megapixel JPEG are slow and heavy to open. The viewer is changing to hold them reduced to what the screen shows. Once reduced, zooming in shows only a blurry enlargement. The part in sight should become sharp again at the file's real detail when the user zooms in or scrolls.

Today the view header only holds one QImage and draws it into imageRect(). It knows nothing of where a picture came from. The viewer form will start handing over pictures whose device pixel ratio is below 1, so they keep the file's size and the zoom still counts file pixels. Past that ratio, the view can only stretch the held pixels. The view cannot reread the file itself, so I give it a callback, a std::function that takes a region in the picture's own pixels and a target size. The form decides how to decode, and the widget stays free of imaging code. A null answer means nothing changes.

I keep the last detail image, its region and its scale, and I expose the image and region for tests. A single-shot QTimer asks for detail only after zooming or scrolling settles, rather than decoding on every paint. setImage has to drop any stale detail. The scale is capped at 1 so the view never asks for more pixels than the file holds. Tests should pin down that the detail covers the visible region after zooming, and that a whole-held picture never asks.